Deleting a category gets several things wrong. When any step inside the deletion fails, the error log names only "ModCat: ChkLastRec" or "ModCat: ChkLastRecMid", not the step that actually failed. A document's tree row whose document row is already gone disappears with the category and leaves no trace in the log. A media file that cannot be removed is logged, but the user is still told the procedure completed. Separately, renaming a category whose name has non-ASCII letters, such as "été", fails. All of this should be reported, logged and matched correctly.

Today deleteCategory runs its whole body through LoggedTransaction with the caller's tag. Any failure, whether in SelCatRoot, the DeleteData steps, SusunIdTabTV or SusunIdTabMain, is logged under that one tag. LoggedTransaction takes a single tag and does its own logging, so the inner steps have no way to say which of them failed. I can't just extend that shared helper without touching every other caller. Instead I open the Db::Session and run s.transaction myself. The body's Failure goes into a local. A small at() helper stamps Deleted::failedTag, and only while it is still empty. That way the innermost step wins: a SusunIdTabMain failure that comes back up through SusunIdTabTV keeps the SusunIdTabMain tag. The log call then uses failedTag, or the caller's tag when no step claimed the failure.

I have to reproduce what LoggedTransaction did for me. If the session doesn't open, or the transaction doesn't begin, or the commit fails, the body's failure is empty but committed is false. In that case I take s.error(), and it logs under the caller's tag, which is right for a commit. A refusal, such as storedCategory turning down a key, returns an empty error with number 0 and empty text. That must not be logged, so I only log when the number or the text is set. filesKept is cleared first, so a caller never reads a stale list after a false return.

The tree rows of a document whose TabMain row is missing are deleted with the subtree anyway, and that deletion is silent. In SelCatRoot I already read the subtree's documents. I'll also collect CatId plus TvIdx for each one. Then I read the subtree's tree rows with Rec <> 0 and count every tvid that isn't in that set. The count lives in Deleted::documentsMissing. The NoCurrentRow entries under "ModCat: DeleteDataTabMain" are written only after the commit, so a rolled-back deletion leaves no misleading entries.

SusunIdTabTV reads ModHeader::DelLevelOneFlag, which is global state the caller has to remember to set. deleteCategory already knows levelOne, so I'll pass it in as a parameter, along with an optional failedTag pointer. The header comment, the declaration and the existing test that calls SusunIdTabTV all need updating. For the undeletable files, MediaFiles::Remove probably needs to return the names it kept; I still need to check its current signature. ChkLastRec and ChkLastRecMid gain a defaulted filesKept pointer. The delete-category menu handler should then show an exclamation that names those files instead of "Procedure Complete !!".

RenameCat matches with tExt = ?. The engines fold only ASCII letters in case-blind matching, but the tree shows names upper-cased with full Unicode rules. The old name handed to RenameCat comes from the tree, so "ÉTÉ" never matches a stored "été". I'll walk the Rec = 0 rows for the key in rowid order and compare with QString::toUpper on both sides. The first match is updated by rowid, which keeps the old first-row-wins behaviour. No match still gives noRow.

Tests should inject a fault into each statement and check the logged tag: stored row, last sibling, subtree documents and tree rows, media rows, documents, tree rows, sibling updates, the still-named files query, and commit. Each case should also show nothing changed and the document total stayed at 6. The existing failure tests now expect "ModCat: SusunIdTabMain". I'll add tests for an orphan tree row being deleted and logged, for the menu naming a file it couldn't remove (a folder in its place), and for renaming non-ASCII names by their shown form.